The UI test sources are formatted unevenly. Some long calls wrap by hand in ways the project's formatter would not produce, and in one place there is trailing whitespace. Bring the files in line with the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test, the CreateWindowEx call that makes the "Static" child window wraps after the eleventh argument. The last nullptr argument then sits on a continuation line. The formatter would lay it out differently: it breaks after the declared name and puts the whole call on one continuation line that begins with the assignment. The sibling test files show the same kind of drift. There are long calls wrapped by hand, a NOLINT comment that overruns the column limit, initializer lists wrapped at odd points, and a trailing space after m_parent in a Make helper.

I am not going to choose a wrap style by hand. I will run the formatter over every affected file and accept its output, even where the result looks strange, such as BEGIN_MSG_MAP being split, or several case rows packed onto a single line. Fixing the files by hand would just drift again later. Only whitespace and line breaks change, with no tokens touched, so the existing tests must build and pass exactly as they do today. The proof that the job is done is a clean run of the format check.